The tests reach into the game's private state through member pointers on TestPeer, used with the `.*` syntax under the short alias P. That is hard to read. It also ties every test to how each class lays out its members. The tests should read that state through plain, readable accessors and should not depend on member layout.

Today this content manager test walks the stored textures with `g_content.*P::textures`. P aliases TestPeer, and TestPeer holds `static constexpr` pointers to members such as `ContentManager::m_textures`. The syntax is obscure, and the pointer form breaks whenever a member moves. Bills and the fall speed, for example, now sit behind `m_bills` inside MainGameScene, and a single pointer-to-member cannot reach through that nesting. I am giving TestPeer static functions that take the object and return a reference to the field. For this file that is `TestPeer::Textures(content)`, which returns `content.m_textures` by reference.

The P alias is going away, so every test that uses `P::` has to change as well, including the shell test's LoggingScene. Returning `auto&` keeps each access a live reference rather than a copy, so the tests still see the real map. The expectation here is unchanged. The loop should still list "cm/a.jpg.wav 4 cm/a.png.bak 4", and the tests should keep pinning down that the first texture loaded under a name is the one kept.